The form shell and tool band code name their data members in an older F-prefixed style (FForm, FBand, FLayout, FPrepareGravity, FGravity and so on). The rest of the codebase uses a different member-naming convention, which makes these classes harder to read next to it. Also, the callback type that prepares a form's Gravity before anything falls is declared twice, identically, as a nested alias in two separate window classes. Callers and tests should be able to use one shared name for it. Behaviour must not change at all: same widgets, object names, layout, focus handling and buttons.

TFormShell keeps its state in four members: FPrepareGravity, the callback run on each new Gravity; FLayout, the window's vertical layout; FBand, the TToolBand at the top; and FForm, a QPointer to the embedded form. The constructor builds the layout and adds the band's frame. It sets the band's three buttons to Qt::TabFocus and adds a stretch. setForm removes and deletes the old form, or if there is none yet it takes the stretch out at index 1. It then reparents the new form, strips its window flags, keeps an embedded dialog visible after it finishes, and moves focus to the first tab-focusable field. Last, it makes a Gravity over container(), runs the prepare callback on it, and hands it to the band. TToolBand follows the same F-prefixed style for its frame, buttons, Gravity pointer and three connections.

There are two problems. The first is naming: the F prefix does not match the m_ style used for members elsewhere, so these classes read as if they came from another codebase. The second is that TFormShell and TFormFmxPhysics each declare their own nested TPrepareGravity as std::function<void(Velmora::Gravity&)>. The two aliases are the same type, but the code has to name them through different classes, and their doc comments are kept separately. Tests that build both windows have to pick one of the two.

I will rename the members to m_prepareGravity, m_layout, m_band and m_form here, and to the matching m_ names in TToolBand. I will also move the callback alias into its own small header, which both window headers include in place of <functional>. I could keep the alias in TFormShell and have TFormFmxPhysics use TFormShell::TPrepareGravity instead. That would tie the physics window to the shell's header for no reason, so a neutral header is cleaner. The constructor parameter comment in TFormFmxPhysics then takes over the "called before the first world is built" wording, because its nested alias and the comment on it go away. The static openDroppedFormsInPlaceOf and showForm signatures already name TPrepareGravity without qualification. Inside the class that resolved to the nested alias; once the nested alias is gone, it resolves to the one at namespace scope.

The rename has to be mechanical and complete. m_form is still a QPointer, so the qobject_cast calls keep using .data(), and delete still goes through m_form.data(). The focus loop compares raw pointers against m_form through QPointer's implicit conversion, exactly as before. Nothing about ordering changes: the band's Gravity is cleared first, and the callback still runs before setGravity. The object names "FormShell" and "ToolBar1" and the button names must stay as they are, since tests or styles may look widgets up by them.

Beyond these files, anything that wrote TFormShell::TPrepareGravity or TFormFmxPhysics::TPrepareGravity needs a look. Tests in particular probably pass lambdas through one of these names and must switch to the shared one. While I am in TToolBand's header, its class comment says the shortcut goes with the band. In fact the Ctrl+Z QShortcut is parented to the window, so I will correct the comment to say so: it works anywhere in the window, and does nothing once the band object is gone.

Since behaviour is unchanged, the existing tests for the shell, the band and the physics window are the check. They should compile against the shared alias and pass unchanged. Worth confirming are first-field focus after setForm, replacing a form (the old form's Gravity going away with it), the prepare callback being applied before anything falls, and the Put back button state following displacement.